Waits on a file descriptor, whether for reading, writing or an abort, can only be timed in whole milliseconds, rounded up. On a fast serial line, one or two characters take well under a millisecond, so any short wait, such as the quiet time after a reply, becomes a whole millisecond or more. That makes each exchange slower. It also keeps us from using quiet times set in microseconds. Waits should end at the deadline to within a microsecond, while each single wait stays capped at one minute.

PollUntil currently asks PollTimeoutMs how long to wait. That function takes what is left to the deadline, rounds it up to milliseconds, caps it at 60000, and hands the result to poll, which only accepts an int of milliseconds. Rounding up guards against waking early and paying for one more pass. The cost is that a 300 µs quiet time turns into a full millisecond, and the caller in the RTU exchange now wants microsecond quiet times, with a 1000 µs floor. So the limit is the poll interface itself, and computing a finer figure would not help.

I'll switch to ppoll with a timespec and build the timeout by rounding the remaining time up to microseconds. Rounding up still keeps an early wakeup from happening. I keep the minute cap as 60,000,000 µs and split that into seconds and nanoseconds. I'm not going to pass nanoseconds straight through. Microsecond precision is enough, and the cap math stays simple in int64_t. The sigmask argument is nullptr, so signal handling stays the same, and the EINTR retry loop stays as it is. I need algorithm for std::min and ctime for timespec.

The timeout test at the bottom of the loop used to check nTimeout == 0. It now checks that both fields are zero. That keeps the meaning: only a zero-length poll that found nothing returns Timeout, and a wait that ended early simply loops and recomputes. Because of the cap, a distant deadline still loops minute by minute. A test should check a deadline already past (zero timeout, immediate Timeout), a sub-millisecond deadline that returns within about that time rather than a full millisecond, a far deadline that is capped, and that the abort fd still wins.